The evaluation commands always evaluate every draw in the lottery file. Users want to limit an evaluation to a range of draws by passing range options on the command line, alongside the existing filter and bonus-number options. That lets them look at a period instead of the whole history.

Right now AufrufLesen takes the arguments as given. It expects the file name first, then parses --filter (only when mitFilter is set) and --zusatzzahl, then the numbers. AuswertungAusfuehren opens the file the same way the window does, reads the numbers, clamping the file's GroessteZahl to the range 1 to 49, and evaluates every draw. Nothing narrows the set of draws. I want range handling to be shared with other commands rather than parsed ad hoc here. So I strip the range options from the argument list before the existing parsing runs, keep them in a new bereich field of Auswertungsaufruf, and the rest of the parser sees the list without them.

On the execution side, the range has to be applied right after the file is loaded and before the numbers are read. An empty or invalid range then fails with an error message and the helper's return code, before anything is evaluated. The header comments need updating too. Tests should check that range options are accepted in different positions, that a bad range is reported, and that only draws in range count when options are given, while all draws count when none are.